The date format preferences page still uses cryptic, inconsistent names. Its controls have object names like "lstDateDelimiter", "lblSampleDateFormat2" and "optnDayPos_1". Its handlers and members use Hungarian-style prefixes and mixed casing, such as optnPos_Click and ShowDateFormatExample. It also relies on an old date-parsing header for its delimiters and sample text. The rest of the preferences and main window code is being moved to plain, descriptive camelCase names. This page should match so the codebase reads consistently and its widgets are easy to locate by name. Behaviour must stay the same.

Today DateFormatPage builds three group boxes, one per position. Each box has a QRadioButton for day, month and year. The buttons are named by joining an entry of the OptionArrays table ("optnDayPos", "optnMonthPos", "optnYearPos") with the position number, as in "optnDayPos_1". Each button is wired to optnPos_Click. The delimiter combo, lstDateDelimiter_, is filled by calling DateDelimiter(index) until it returns null. Two labels, lblSampleDateFormat_ and lblSampleDateFormat2_, show the numeric sample and the month-name sample through ShowDateFormatExample, which calls DateFormatSample. None of this is wrong in behaviour, but the names are opaque and don't match the style now used in the neighbouring pages.

I'm taking this file as part of a wider rename. The other preferences pages and the main window are moving to camelCase functions and descriptive member and object names. The date helpers appear to be moving too. I'll include "events/DateFormat.h" and use DateDelimiters as a container I can range over with a const char16_t, plus dateFormatSample in lower camelCase. That header and its contents probably come with this work, and I still need to confirm they exist with exactly those signatures.

For the radio buttons, I'll build the object name from ElementNames, which already holds "day", "month" and "year", in the form "%1Position%2Button". That gives names like "dayPosition1Button" and lets me drop OptionArrays entirely, since it existed only for naming. The combo becomes delimiterList_ with object name "delimiterList". The labels become numericSample_ and monthNameSample_, which say what each one shows instead of numbering a second copy. The handlers become chooseElement and showSamples. I'll also spell out the fill parameters as dayPosition, monthPosition and yearPosition. The header has to get the same member and slot renames, or this won't compile.

Behaviour should stay identical. fill still clamps the delimiter index, passing -1 when it is out of range so nothing is selected. Positions outside 1 to 3 still select nothing, as the existing comment says. The combo's currentIndexChanged still refreshes the samples, and both samples still take the combo's current text as the delimiter. One difference to watch: the old loop stopped at the first null pointer, while the new one iterates a fixed container. The set of delimiters and their order must be the same, otherwise stored delimiter indices would point at different characters.

Beyond the header, anything that looks these widgets up by object name will break. That includes tests, style sheets and the preferences dialog that reads delimiterIndex or calls fill. I need to search for the old strings ("lstDateDelimiter", "lblSampleDateFormat", "optnDayPos_" and the rest) and update them. Any remaining callers of DateDelimiter or DateFormatSample elsewhere also need moving to the new names.

A test should create the page, call fill with a known delimiter and positions, and check four things. The buttons found by their new object names are checked in the right positions. delimiterIndex returns what was passed. Both sample labels show text built from that delimiter. An out-of-range delimiter leaves the combo at index -1. Clicking a radio button should update the samples, and the combo should list the delimiters in the same order as before.